The Wine test that checks the tool is shown again after the host repaints its panel is skipped unless an environment variable is set, because it misses now and then. Meanwhile every repair flushes the whole window three extra times over several seconds, guessing at a slow host. I want that test to run every time and pass reliably, with a repair followed by just one short second look.

Today `WineHost::repair()` flushes `overdrawn_`, clears it, resets `looksTaken_` and starts `secondLook_` at the first entry of `kLaterLooksMs` (250, 1000, 3000 ms). Each timeout flushes the whole window and re-arms the timer for the gap to the next entry until all three are used. The later looks were added on the theory that a busy host paints last, while one of our paints is under way. But the misses probably come from the test itself. Wine puts a window's paint on the screen a moment after the host paints, all at once. The test could sample the tool before that moment, so no number of looks guarantees anything. Making the timings longer would only hide the same race.

So I go back to one look. `secondLook_` gets a fixed interval of `kSecondLookMs`, 250 ms, and its timeout just flushes the window. `repair()` calls `start()`, which restarts the timer if a repair arrives while a look is still pending. `looksTaken_` goes from the header, and the comment above `repair()` loses its mention of two more looks. The Wine helper paints the panel blue on "repaint". The test first checks that a point beside the tool is red, then waits until it turns blue before expecting the tool's pixels back. It also checks that they still hold after half a second. The environment-variable skip goes. app_wine_host_test still needs a look, in case it counts several looks.